Each time Display is pressed again, the host link opens a new connection and reads the saved user space file again into freshly allocated memory. For a file of about 75 MB that read is slow. Rereading on a later connection should be much faster, and the pages returned must stay correct.

Today, opening or closing a connection calls files_.clear(), and that drops every loaded SavedUserSpaceFile together with its byte string. The next loadFile starts SavedUserSpaceFile::load with an empty std::string and resizes it to the file size. The system then has to fault in all of those pages one by one. Reading into memory that is already mapped takes about a tenth of that time. So I want to keep one buffer alive between connections instead of caching parsed files, because each connection still has to reread the file from disk in case it changed.

My plan: the link holds a spareBuffer_. A releaseFiles helper takes the bytes back from each loaded file, keeps the one with the largest capacity, and then clears files_. Both the open and close paths call it. load accepts an optional buffer and moves it into bytes before the resize. Shrinking keeps the buffer's capacity, and growing fills only the new part. The file needs a releaseBytes that clears index_, since those views point into the bytes. loadFile hands the buffer over with std::exchange so that it is used only once. The test should reread a file on a later connection, first shorter and then longer than before, and check that leftover old bytes never show up and that pages missing from the new contents fail.